The comment on the compiling fields of mountain_constraints reads as if these fields decide how spans are compiled everywhere. The check compiles spans with the compiler core, so for the check these fields do not apply. The comment should say that, so nobody tunes these values expecting the check to change.

The comment above marker_kind_above, close_follow_m and close_follow_kind says what compiling does: a kind above marker_kind_above sets the marker flag and stands for kind minus marker_kind_above, and a span starting at most close_follow_m after the end of the one read before it gets close_follow_kind. It gives no scope. In the rules header, compiled_tunnel_kinds now has the compiler core compile the spans itself and does not read `rules`. So these fields only describe how the layout search plans, and the check takes what a real build gives. The current wording misleads. I am only rewording the comment, and the defaults of 10, 150 and 3 stay as they are.

I could drop the fields or make the check read them. But the search still plans with them, and the check should match the core, not a mirror of it. So I am narrowing the comment's scope and pointing to mountain_rules.h. No behaviour changes here. What remains worth testing, probably in the rules tests, is that compiled_tunnel_kinds ignores `rules` and returns -1 for a span that covers no cell. The search's defaults may still differ from the core's values, and that needs a separate look.